Several UI test files each define their own file-local helper that collects the item texts a combo box currently displays. The copies are identical and have to be kept in step by hand. At least one other test file also copies a poll-counting notify target along with the same wait-and-measure loop. I want the combo-box text helper defined once in the shared test support code and used by every test that needs it. Each test should keep checking exactly what it checks now. The point is to stop drift between copies and make new tests cheaper to write.

Right now this control test file defines a free function, shown_texts, that takes a const QComboBox and returns a QStringList of itemText for every index from zero to count minus one. The ChoiceListItems tests call it on a ChoiceList to check the displayed order and the decorated flag texts. The field binder test has a byte-for-byte copy of the same function. Because both are file-local free functions, nothing keeps them in step, and a third test would probably just copy it again. The same kind of duplication shows up in the JBus master tests, where a Counter or View class counting good and failed polls is repeated, so I'm cleaning up the test helpers in one pass.

I'll move the helper into a support header next to the existing event_recorder, focus_window and qt_print headers, and put it in the test namespace like test::focus and test::show_active. I won't add a using-declaration. Instead I'll qualify the call sites as test::shown_texts. That keeps it obvious where the helper comes from, and the using block at the top of the file stays limited to what it already pulls in. The signature stays on QComboBox rather than ChoiceList, so the tests can keep passing a ChoiceList, presumably through its base class, and plain combo boxes can use it too. Whether the body lives inline in the header or in a support source file, the build setup for the support directory still needs a look, so the new header and any source are compiled into the test targets.

Behaviour shouldn't change. The expected lists stay as they are: the ascending and descending sorts, the source-order fallback, and the dashed and marked flag texts. So the main check is that these tests, and the field binder tests that read size() and front(), still pass unchanged. An empty combo should give an empty list, as it does now. I'll also make sure no other test file still carries its own copy, so the name doesn't become ambiguous.